The record types use names like Struct_Settings, Struct_Sheet and Struct_Options, and fields like Tab, Row, Col, Keta, Kupper, plus misspellings such as "Randam". These say little about what they hold and make the code hard to read. Give them descriptive, consistently styled names, with no change in behaviour.

The settings dialog header declares execFor, settings() and setSettings against Struct_Settings, and it stores a Struct_Settings member. The dialog is filled from that record and written back to it on OK. The struct's name says nothing about its meaning: it holds the initial values used for a new sheet (sheet count, lots, n, unit, spec kind, decimals, Cp/Cpk choice, chart kind and limit method). Its field names are terse too, such as Tab, Row, Col and Keta. I'm renaming the type InitialValues, and the fields sheetCount, lots, n, decimals, specKind, chartKind and limitMethod. In the same pass, Struct_Sheet becomes SheetRecord and Struct_Options becomes RuleOptions, and the randam button and its signal are corrected to random.

This is purely mechanical. In this header only the type spelling changes, and the semantics of execFor stay as the comment describes. A typedef alias would have been less churn, but it would leave the old vocabulary in place, so I'm renaming every user. That means the form implementation, the page headers' showSettings, ReadSettings/WriteSettings, the main form, and the benchmarks and tests. The store keys used by ReadSettings/WriteSettings still need a look: the key strings must not change, or saved preferences would be lost. The existing tests should pass unchanged apart from the renamed identifiers, and a settings round-trip through the store should still read back the same values.